The count that THW_cutFields reports after a read only covers fields cut to fit the work area or holding characters with no CP932 form. A caller that checks it still gets 0 when an ADIF FREQ is dropped in favour of BAND, or is read only up to where its number ends. Callers need a count that flags every field changed in reading, so they know when a record they got is not what the file holds.

Right now the comment on THW_cutFields in this header promises a count of fields that THW_read cut to fit work, or that held characters CP932 has no form for, written as '?'. The reader also changes an ADIF FREQ in two other ways: it gives way to BAND, or it is read only up to where its number ends. Neither is counted, so a caller sees 0 for a record that was altered. I will fold both into the same count instead of adding a separate query, since callers already treat any nonzero value as a sign the record was not taken as written, and a new export would need a new function type and new calls in every caller.

The reading code still needs a look to find where it settles FREQ against BAND and where it parses the number, so it can bump the per-record counter there once per field. That counter must be reset on each successful read and must stay 0 when the area is not open or nothing has been read since it was opened. Tests should cover a FREQ that loses to BAND, a FREQ with trailing text, a clean FREQ giving 0, and a field hit in two ways still counting once.